When the lab is started with --ssh-key-out, the client private key is written to the given file, for example ~/.brovik/id_rsa for `brovik tunnel`, but several things go wrong. The file only gets mode 0600 after the key is already in it. Any failure to open, write or chmod is silently ignored, so the server keeps running with no usable key file. When the lab runs as root and writes into a user's folder, the key ends up owned by root and the user cannot read it. The key file should be 0600 from the start, owned by the folder's owner, and any failure should stop startup with a clear message.

Today the --ssh-key-out branch opens a std::ofstream with trunc, streams lab->ClientPrivateKey() into it, closes it and then calls ::chmod(out, 0600), checking none of the results. A new file is therefore created with whatever mode the umask gives and only tightened after the key is in it. An open or write error leaves an empty or partial file, and startup carries on as if it worked. Under root the file belongs to root, which defeats the point of writing into a user's ~/.brovik.

I'll move the write into a small helper that returns an error string, empty on success, and use raw POSIX calls because ofstream cannot set the creation mode or hand out a descriptor. open with O_CREAT and mode 0600 covers a new file. But O_TRUNC on an existing file keeps that file's old mode, so I also call fchmod(fd, 0600). O_NOFOLLOW makes open refuse a symlink as the final path component, and O_CLOEXEC keeps the descriptor out of child processes. For ownership I stat the containing folder and fchown the descriptor to its uid and gid. The folder is "." when the path has no slash, and otherwise everything up to and including the last slash, so "/key" gives "/". An EPERM from fchown is ignored, because a non-root run cannot change owners and the file is already its own. If the stat fails, the chown is skipped without an error.

The write is a loop that handles short writes and retries on EINTR. A close failure is reported too, unless an earlier error is already set. The caller prints "labsim: cannot write the client key to <path>: <reason>" to stderr, calls lab->Stop() and exits with status 2, the same way the earlier failure in this block exits. The <fstream> include goes, and fcntl.h, unistd.h, cerrno and cstring come in.

Tests should check that the file is 0600 when a fresh file is written and also when an existing 0644 file is overwritten. They should check that the full key is in the file, that an unwritable directory or a symlinked target gives exit code 2 and the message, and, when running as root, that the file's owner matches the directory's owner.